When a shot renders its frames, each frame currently gets an effect instance of its own. A held stretch therefore propagates again on every frame. A shot should render all its frames through one shared instance, side by side, as a host would run a thread-safe effect.

Today renderStill always calls renderFrame on the picture's world. That sets up an instance of its own for each picture. renderSequenceFrame calls renderStill for every frame, so runShot's jobs build a fresh host for each frame. Nothing persists between frames, and a held stretch has to propagate from scratch on each one. That is fine for a farm worker handling isolated frames. For a shot it loses the point of rendering frames together. I want renderStill to take an optional shot instance and a time. When the shot is present, it renders the picture as frame `time` through that shot's instance. When it is null, it keeps the current renderFrame path, so farm-worker callers and every other caller keep their behaviour.

I am threading a pointer with a null default through renderSequenceFrame, rather than making every still go through a shared instance. That keeps the existing call sites unchanged. runShot then builds the one instance. It passes a scene path only when the scene name has no frame token, because a per-frame scene can't be read into a single instance up front.

A test should check that shot frames render identically to per-frame renders, whichever job handles them. It should also check that a held stretch propagates only once per shot.